Client SQL queries hand back stored passwords. Any operator who can run a query through the script routes can read the setting rows that hold the main password and the default member-card password, whatever their rights. They can also read columns the policy already treats as secret. Only operators with the settings window's right (right 11) should see those setting values. Secret columns should come back empty for everyone. Existing queries, including ones that alias or join the settings table, must keep working and return the same shape of result.

Today `RunClientQuery` passes the client's text to `RunGuarded` as a select and returns the result set as it is. The guard policy already has `IsSecretColumn` and the `kSecretColumns` table for deciding what is off limits. But nothing rewrites the query or scrubs its results, so a plain select on `myset` returns `itemvalue` for the password rows. I'll add two helpers to the guard policy. The first rewrites the text for operators who lack right 11. The second clears secret columns in any result set. The caller picks between the raw and rewritten text using `ctx.op->HasRight(11)`.

For settings, I don't want to refuse any query that touches `myset`, because clients read ordinary settings all the time. Filtering rows after the query isn't enough either, since a query can project, compute or join `itemvalue` in ways a row filter can't see. So I'll tokenize with `sqlx::Tokenize` and replace each table reference to `myset` with a parenthesised subquery. The subquery keeps every column but turns `itemvalue` into '' when gpcode/itemcode is 102/pwd or 101/vip_default_pwd. Column names and types stay as they were, so callers see the same result shape.

Most of the care goes into the edge cases. A `myset` token with a '.' on either side is a qualifier, as in `myset.itemvalue`, or a qualified name. That token is left alone. A quoted `"myset"` counts as the table too, matched by its body. A derived table needs an alias, and outer qualifiers such as `myset.x` must still resolve. So after the subquery I look at the next significant token. If it is an identifier that is not one of the clause words in a fixed list (where, join, on, order, limit, as and so on), or if it is `as`, an alias is already there. Otherwise I append " myset". If tokenizing throws `SqlRefused`, I return the text unchanged so the guard refuses it with its own message. If no table reference is found, the original text goes through as is.

Secret columns are simpler. After the query I walk the result columns and null every value in any column whose name `IsSecretColumn` matches with an empty table. The result set has no source table, so the table-agnostic match is the right one. Tests should cover several cases. An operator without right 11 gets blank values for both password settings, both plainly and through an alias, an `as` alias or a join, while other settings stay intact. An operator with the right sees the real values. Qualified column references still resolve. Secret columns come back null for everyone.